The route path a printer is advertised and served under is split across places that only agree by accident. IppDestination builds the escaped path, with a shortened, hashed form for names too long for a TXT entry. IppConnection decodes request targets. IppServer borrows IppConnection's public decoder to key its route table. The encoding and decoding rules should live together in one place that every caller uses. Today a change to one side can silently break lookups on the other, so printers stop matching their own advertised path.

Right now the encode side is an anonymous-namespace `percentEscape` plus `fnv1a` inside IppDestination. `ippUrlPath` prefixes "/printers/", escapes every byte except ASCII alphanumerics and "/-_.~", and, when the result exceeds `TxtRecord::maxEntryBytes` minus the three bytes of "rp=", truncates the name at a whole UTF-8 character and appends "-" with an eight-digit hash. The decode side is `IppConnection::decodePercentEscapes` with its local `hexValue`. It rejects a "%" without two following characters or with a non-hex digit, and it rejects a result that is not valid UTF-8. IppServer calls that static on IppConnection to build and erase `urlMapping_` keys. The dependency is odd: the server's routing table leans on a connection class, and the contract between the two halves sits in a comment about the route table needing valid UTF-8.

I want one small unit, IppRoutePath, with `forName` (the current `ippUrlPath` body, unchanged in behaviour) and `decode` (the current decoder, unchanged). IppDestination's `ippUrlPath` delegates to it. IppConnection's `responseForRequest` and IppServer's add and withdraw paths call `decode`. IppConnection drops the static, the declaration, the `<optional>` include and the Utf8 include. I'm choosing a standalone module over keeping the decoder on IppConnection and adding an encoder beside it, because IppServer shouldn't need a connection header just to normalise keys.

The edge cases to keep exactly as they are: "%" near the end of the string returns nothing. Mixed-case hex is accepted. Decoded bytes that are not valid UTF-8 return nothing. Long names stay within the TXT budget. Tests should pin round-trips, checking that `decode(forName(n))` yields a key that a request for the same escaped target maps to, including long multibyte names and names containing "%", "?" and "#". They should also cover malformed escapes, and that two long names sharing a prefix get distinct paths. The moved code still needs a look to confirm the fmt, TxtRecord and Utf8 includes travel with it.